Two kinds of either-or question come out wrong when they are split into their alternatives. In "the Leeds office or head office in London?", the trailing "in London" is cut off the second choice, so the place is lost. In "Are you bringing the dog or leaving him with the sitter?", the two -ing actions are not offered back as two whole things the reader may be doing. Both choices should come out complete.

In phraseChoice, the end of the right-hand alternative is found by cutting it back, and then a time shared by both sides is handled. A trailing "in" plus a capitalised place is not kept, so the second choice loses "in London". I will keep it only in a narrow case: the right side ends in exactly "in" and one capitalised word (end + 2 == right.size()), and one of the last three words on the left is something classOf puts in class 1. The loop further down also treats that class as a boundary, so the left side probably already names its own thing, like "the Leeds office". Whichever alternative the place really belongs to, keeping it with the last one means it is never dropped. A lowercase word after "in", or more than one word after it, leaves things as they are today.

For progressive questions, I check that the left side opens with an auxiliary, then "you", "we" or "i", then an -ing word. The right side must open with an -ing word too. Then the split goes to clauseChoice, so each side stays a full clause. The check has to come before the "Will you refund me or send a new pair?" branch, because that branch expects bare verbs. Only words longer than five letters count as -ing forms, which keeps out short words such as "thing". Tests should cover both example sentences, and a bare-verb question to show it still takes the later branch.